MeetGuess reports three outcomes (met, missed, hit the end marker), but callers only need to know whether the true decode met the guess. The separate end-marker case adds a special return path in DecodeRound. I want a plain met/not-met answer, with behaviour at the end marker unchanged.

MeetGuess walks the true decode from t and the guess from s until they meet. The true side stops at limit, which is min(stop, s + SyncBits). When the true side reads a non-byte code it returns TMeeting::AtEnd. DecodeRound turns that into its return value (meeting == AtEnd), while the TDecoder caller only compares against Met. The distinction matters nowhere else I know of, though the other callers still need a check. In a whole container the end marker lies past stop, so the true side hits limit before it can read the marker. When the marker does show up, leaving local = t on it and returning false lets the next call find it.

So I'll make MeetGuess return bool and drop the enum. Every non-meeting path returns false, and DecodeRound calls it inline. I'll update the header and DecodeRound comments to say that the end marker belongs to the checked step and the next call. TDecoder's call site just takes the bool. Tests should cover a stream whose end marker falls inside a lane's meeting window, so that output and the final position match the reference decode. A guess that runs into a non-byte code should still be rejected.